The minigame window in Drehbild is held as a bare pointer, and the code around it leaves its reference ownership implicit. That invites leaks or double releases. It should follow the other minigames and keep the cloned main frame window in a counted reference that owns it and releases it automatically.

Right now `createWindows` assigns `frame.main` straight into `window` after `frame.cloneFrame()`. It then passes `window` as a raw pointer to `minigame::adopt` for either the cloned field background or the field itself. The other minigames, Bauen, Memory, ObjekteAnklicken and UnterschiedeAnklicken, are moving their windows and animations to `CountedRef` with `adopt`, and `window` is probably becoming such a counted reference in the shared base. If so, a plain assignment would either not compile or would take an extra reference.

I use `adopt` because the cloned main window already carries the reference we are taking over. Adding another reference and releasing the old one would be extra churn. Calls that take a raw window now pass `window.get()`. The `frame.addButtons` call uses `frame.container()` and stays as it is. One thing still needs a look: whether any code elsewhere releases `window` by hand, because that would now release it twice. A test should pin down that opening and closing Drehbild leaves the reference count of the main window balanced, with and without `SPIELFELD_HG`.